The browser pane interface no longer hands out document and element handles. A caller now reads the root element's markup in one step, can stop a load, can ask why a load failed, and can ask the pane to bring an element into view by its id. The recording pane used in tests is still built on the old handle calls, so it no longer fits. It needs to follow the new interface so window tests keep working and can script the new cases: a stopped load, a reveal request, and a page whose markup changes between reads.

Today the recording pane hands out a DocumentHandle stamped with m_pageNumber, which Navigate increments. Body, ParentElement and OuterHtml then call CheckPage and throw "The page has changed since its document was taken" when a handle is stale. OuterHtml only knows the root element's markup, and Body throws when the body is scripted as missing. Once the interface reads the markup in a single RootMarkup call, handles and page numbers do nothing here. So I drop m_pageNumber, CheckPage and the node constants, and RootMarkup returns the scripted markup directly, or nullopt when there is no page.

Tests still need a way to catch a page that changes under the window, and the stale-handle check used to cover that. I replace it with a later markup that takes over after a set number of reads. RootMarkup counts every read, including reads with no page, and swaps in the later markup once m_readsBeforeLater, decremented on each check, is at or below zero. With zero reads allowed, the very first read already sees the later page. The missing-body case moves into RootMarkup. It throws only when a page exists, so no page still yields nullopt.

Stop records a Halt call and zeroes m_busyLeft, so the pane should probably stop reporting busy straight away. It does not consume a pending scripted failure the way Navigate and Refresh do. RevealElement records the id as a Reveal call, and LoadFailure returns whatever reason the test has set. The other test pane that never finishes loading needs the same reshaping. Tests should pin down the read count at which the markup switches, that Stop ends the busy state, and the exact Reveal ids the window asks for.